Cancelling the file manager window today also cancels any wait elsewhere that shares the same flag, so callers have to reset it afterward or an unrelated command gets aborted. Cancel should only close the file window and choose nothing, without reaching into other work.

Today every FileManager is built with a reference to a shared cancelWaits flag: commands_->cancelWaits in MainWindow::exportTimeline and SessionCommands, one threaded through SessionPrinter and LegacyConversion, and link_.cancelWaitsFlag() in WaveGenWindow. Pressing Cancel sets that flag, which is why LegacyConversion::chooseFolder and WaveGenWindow's open and save-as have to clear it again afterwards. The comment there says the window's closing should end only its own waits. Cancel leaks into command-level state, and each caller has to remember to undo that.

I'd rather drop the parameter from the FileManager constructor than keep passing it and resetting it in more places. Then the leak cannot come back. Every call site loses the argument: exportTimeline, the SessionCommands open/save/rename/delete paths, SessionPrinter and LegacyConversion, which no longer need to store it, and WaveGenWindow's two file actions. The manual resets go away too. Whether anything else still reads cancelWaits needs a look. The test should pin down that Cancel ends run with false and records no choice.